The SDL pixel image source reaches its headers through relative paths such as "../blitclip.h" and bare sibling names. That ties it to its own directory's place in the tree and to per-directory include lookup. It should include everything through project-rooted paths under tarn/gfx, so that files can be moved and include directories configured consistently.

Right now this file includes its own header and its SDL siblings (crawblitscope.h, csdlsurfacecreator.h, ctgawriter.h) by bare name. It reaches the shared graphics headers (blitclip.h, cgfxsettings.h, ctexturemanager.h, gfx.h, gfxcast.h) by going up one directory with "../". That works only because the compiler looks in the including file's own directory first. It breaks if the file moves, and it reads differently from code that uses rooted paths. I'll rewrite every project include as "tarn/gfx/..." or "tarn/gfx/sdl/...", matching the tarn namespace. The system headers (SDL.h, SDL_rotozoom.h, the standard headers) stay as they are.

This only resolves if the build adds the directory above tarn/ to the include search path. That still needs a check in the build setup. The included headers probably use relative includes of their own, and those should get the same treatment. A test here is just a clean build of this translation unit, plus anything that includes cpixelsdl.h, with the new search path and without relying on the current directory.